The same getrandom-based random-fill routine is copied verbatim into the TURN port code and the NAT traversal code. Keeping two identical copies of kernel-randomness handling invites drift and duplicate fixes. There should be one shared way to fill buffers with random bytes that both places use.

Right now TurnPort has its own anonymous-namespace FillRandom. It loops over getrandom until the span is full, retries on EINTR, and gives up on any other error, leaving the rest of the buffer untouched. NatTraversal carries a byte-for-byte copy of it for transaction IDs and the invite token. TurnPort passes its copy into the TurnClient constructor as the randomness source. I want one helper in the system layer, next to clock, declared in its own header, and both call sites switched to it. That is better than having one file borrow the other's static, or folding it into TurnClient, because the NAT code has no reason to depend on TURN.

Moving the helper also means dropping sys/random.h and cerrno from both files. I need to check nothing else in them still uses errno. The shared function must keep the same signature, a span of uint8_t, so it can still be passed straight to TurnClient. It must also keep the same behaviour: EINTR retry, and stopping on any other error. A test should fill buffers of zero, one, and large sizes and check that each is fully written.